Every benchmark program carries its own copy of the same helpers: a median over the collected samples, parsing of the `--rounds` option, and, in the UI benchmarks, a do-nothing desktop plus the hand-built settings, usage meter, history store and controller services. The copies have already drifted. On an empty sample list, one median returns 0, another returns -1, and others index into the empty vector. A fix or tweak made to one copy never reaches the rest. The benchmarks should share one set of helpers, and their printed tables should keep the same meaning.

This run-page benchmark builds its whole harness itself. In an anonymous namespace it declares `QuietDesktop`, a `DesktopService` that returns `std::nullopt` from both choosers and ignores reveal and URL opening. Its local `median` sorts a copy and returns 0 for an empty vector. In `main` it parses `--rounds` with a default of 3, clamped to at least 1 through `std::max`. It then constructs a `SettingsStore` with an immediate-completion lane callback and a 300 ms delay, a `UsageMeter`, and a `HistoryStore` rooted at `home/history`, creating that directory first. It also creates the quiet desktop and finally a `ControllerServices` whose last callback completes with an empty `QString`.

The chat benchmark repeats nearly the same block with a default of 5 rounds. The UI and window benchmarks repeat the median and the rounds loop with small differences, and the core benchmark repeats the median. The empty case is where the drift does damage: the window bench returns -1, this file returns 0, and the others read `v[v.size() / 2]` on an empty vector. The window bench also scans its options differently, starting at index 3 without skipping the consumed value. So the cause is copy-and-paste rather than any single bug. I want one shared rounds parser, one shared median, and one shared object that owns the UI service graph.

I considered keeping the helpers local and only aligning their bodies, but that leaves five copies to drift again. I also considered making the shared median always return 0 on empty, but that would silently change what the window bench prints. Instead, the shared median takes an optional fallback for the empty case, and this file asks for 0 explicitly through `bench::median(stalls, 0)` and `bench::median(receives, 0)`. That preserves its current output if a round records no samples. The run bench calls `bench::roundsArg(argc, argv, 3)`, and the shared parser has to keep the at-least-1 clamp and leave the default alone when the value is missing.

For the services, the UI benchmarks build a `bench::UiBenchServices` from the temp home path and take a `const ControllerServices&` from its `services` member. The owner must reproduce what I build here now: the same store settings, the history directory under the home path, and the quiet desktop. It also has to outlive every controller, so I construct it after `QApplication` and before the runs, exactly where the current block sits. Holding a reference rather than a copy keeps the pointers tied to that lifetime.

Other changes follow from this. The includes for `DesktopService`, `HistoryStore`, `SettingsStore` and `UsageMeter` can go here, replaced by the shared headers. The anonymous namespace keeps only the page server and `runOnce`. The other benchmarks switch to the shared calls in the same way. I should check whether any `<algorithm>` include becomes unnecessary. I should also confirm that the window bench's positional probe arguments can never be mistaken for `--rounds` by the shared parser.

A test should pin down the behaviour of the shared helpers. The median should return `v[size/2]` after sorting, which is the upper middle for even sizes, and the supplied fallback for an empty vector. The rounds parser should return the default when the option is absent or has no value, and should clamp 0 or a negative value to 1. Beyond that, this bench's table should keep its columns, and the exit code should still depend on every round keeping the last 800 lines.